When the audio device cannot play a sound, the PCM player simply marks the sound finished. A caller cannot tell a sound that played to the end from one the device refused, so the device tool's play command exits successfully even when nothing was heard. I want the player to keep the reason for the most recent refusal: which call failed, with what result, and for what channels, bits and rate. The play command should then fail with a readable message. Unusual sample rates, very low or very high, must also end in a clean refusal rather than a broken buffer size.

Today `PlayerPCMImpl::open_device` handles a failed `waveOutOpen` by logging the result and the format, clearing `current_`, dropping `play_requested_` and setting `finished_`. `refill` does almost the same on a failed `waveOutWrite`: it logs, unprepares the header, and marks the sound finished. The only trace is the log line. From the outside the player looks exactly as it does after a normal end of sound, so `play_command` returns 0 whenever `play()` started, even if the device refused the format on open.

I will store a failure record in the impl that holds the call name, the `MMRESULT`, and the channels, bits and rate. Both failure paths will go through one `fail` helper that records it and does the existing reset. I prefer this to a plain "failed" flag because the tool's message needs the format and the reason. For the open failure the format comes from `current_`. For a write failure it comes from `channels_`, `bits_` and `rate_`, since the device is open by then. `play()` must clear the stored failure, so an old refusal does not stick to a fresh attempt. The accessor probably needs the same locking as the other shared flags, which I still need to check. The tool then reads the failure after the wait loop, before disconnecting. It turns the failure into a sentence naming the call, the format, and a reason for the common results, with `WAVERR_BADFORMAT`, `MMSYSERR_ALLOCATED`, `MMSYSERR_NODRIVER` and `MMSYSERR_NOMEM` spelled out and anything else shown as a number.

Rates are the tricky edge. The buffer size is currently `static_cast<std::uint32_t>(rate_ * kBufferMilliseconds / 1000) * align`. A very low rate truncates that to zero frames, so a refill would never move on. A huge rate can overflow the 32-bit size. I expect the device's `waveOutOpen` to reject rates it cannot play with `WAVERR_BADFORMAT`; that device side still needs a look, and probably a bound, so such rates never reach the sizing code. As a second guard I will do the frame count in 64-bit and clamp it to at least one frame before multiplying by the alignment.

The player test for devices that cannot play gains a rate, an expected call and an expected result for each case. The existing cases expect `waveOutOpen` with `MMSYSERR_ALLOCATED` for a failed open, `waveOutOpen` with `WAVERR_BADFORMAT` for 24-bit, and `waveOutWrite` with `MMSYSERR_NOMEM` for the first refused buffer and for one refused while others play. New rate cases cover 4 Hz, 999, 192001 and 20 MHz. They assume the device accepts roughly 1000 to 192000, which is an inference I still need to confirm against the device code; each expects a `WAVERR_BADFORMAT` open failure. Every case also checks that the recorded channels, bits and rate match the request, and that the device is still closed without playing out.

The test for a sound played to the end must assert that no failure is recorded. That pins down that the record marks a real refusal and is not just another name for "finished".